The meter step on the audio thread does more than it should. Every other call it converts the input and output envelopes to 0–1 meter levels, and it bumps the step count with an atomic read-modify-write. Both costs belong elsewhere. The audio thread should only publish the raw envelopes cheaply. Whoever shows the meters (the editor, or the LV2 plug-in's meter ports) should turn them into levels. The levels shown must stay the same as before.

Right now meterStep calls meterLevel on the first sample of the AI and AO buffers, stores the results in meterIn and meterOut, and then does fetch_add on meterSteps. That puts the level math on the audio thread. The fetch_add is also an atomic RMW that may have to wait for the block's output to be written. Only the audio thread ever writes meterSteps, so a relaxed load plus 1, followed by a release store, gives the same count without the RMW. I'll publish the raw int32 envelopes in new atomics, envelopeIn and envelopeOut. Then follow() computes the levels on the editor's thread when it sees a new step, or when all is set.

The LV2 UI is the exception: it takes its levels from the plug-in's ports, so follow() must not overwrite them. A levelsGiven flag lets that side keep storing meterIn and meterOut itself. The editor-comparison test has to set the flag too. The LV2 plug-in's run() also writes the meter ports, so it should compute levels only when meterSteps changes and cache them, probably in new members metered_ and levels_. Tests should pin down three things. After a step, meterIn stays 0 until the editor refreshes. The refresh then shows meterLevel of the envelopes. The LV2 ports equal meterLevel of the VST's envelopes.